The attack-test header mixes the routines the engine actually calls with plain reference versions that only tests and tools use, so readers cannot tell which path is live. The header should set apart the reference functions (isAttackedSquareWhite, isAttackedSquareBlack, isAttacked), keeping them declared, so readers know which code matters for search speed and which exists only for cross-checking.

Right now the header declares isAttackedSquareWhite and isAttackedSquareBlack next to isAttackedSimple and isAttackedOnSquares, and isAttacked sits among the piece-list delta queries. Nothing in the header says which of these the engine relies on. I believe isAttacked and the two per-colour square tests are not called by the engine, only by tests, tools and cross-checks of the faster paths, but I still need to search the project to confirm that before moving them. The same split is being made in the SEE, search, move-generation and eval headers, so the wording should match theirs.

I am keeping the declarations and their signatures, only moving them into a trailing section with the shared comment. Deleting them would break the tests and tools that compare against these plain versions. Declaration order does not matter in C, so callers build as before. A test need not change behaviour. It is enough that the existing tests still compile and link against all three functions and that isAttacked agrees with the delta queries on king squares.